The byte-writing store functions and the shell copy helper take lists where callers only ever have one thing to pass. writeFileBytes and writeHostsFileBytes accept a list of byte pieces, and shellCopy accepts a list of source paths that may contain empty entries to skip. This makes calls and tests noisier than they need to be, and it leaves behaviour nobody relies on, such as empty pieces and skipped blank sources. Each function should take one run of bytes or one source path, and every existing guarantee should hold: no exceptions, verified saves and zero bytes kept.

Today writeFileBytes takes a std::initializer_list<std::string_view> and writes the pieces in order. Empty pieces add nothing, and a single empty piece or an empty list gives a zero-byte file. The read-back after the rename compares the file against the concatenation of those pieces, across the read's blocks. The tests build everything around that form. expectRefused forwards a list, the ordering test mixes an empty piece with "\0\xFF"s, and the big read-back test passes a 3u << 20 buffer and "tail" as two separate pieces. shellCopy likewise takes a list of Paths. It drops empty ones, returns 0 and touches no window when nothing is left, and otherwise hands the shell a double-zero-terminated list of the remaining sources.

The piece form buys little. The callers in these tests always have their bytes in one place, or could join them cheaply. The piece logic probably costs code in the write and in the piece-by-piece comparison. shellCopy only ever copies one file here. So I want writeFileBytes and writeHostsFileBytes to take a single std::string_view and shellCopy to take a single source Path. The noexcept static_asserts stay and only change their argument types. I could add single-argument overloads next to the list forms, but two overloads where a braced argument or a literal could reach either would make calls harder to read. I prefer to replace the list forms outright.

Embedded zero bytes are the main edge case. A plain literal would stop at the first '\0', so the test that writes them has to build a ByteString with the s suffix: "# new\r\n\0\xFF" "end"s. Its expected content is the same value, and the rename to ReplacesTheContentWithTheBytesZeroBytesIncluded says what it now checks. For the empty write, I want to pass an explicit std::string_view() rather than bare braces, both in the static_asserts and in the zero-byte test, so the empty case is spelled out. Passing emptyByteString() must still produce a zero-byte file, and the file count must stay at one.

For shellCopy, an empty source Path should still return 0 and leave the platform log empty. With one non-empty source, shellSources should be that path followed by two terminators, "C:\\a\0\0". The destination list should keep its double zero termination.

The implementations of both store functions and shellCopy, their declarations, and any production callers that build lists all need a look and an update. writeHostsFileBytes probably just forwards its bytes, but I have to check that it isn't joining pieces itself. The other shellCopy tests only change their call form; their expected window logs should stay exactly as they are.

The tests should pin down the following. The bytes are written verbatim, zero bytes included. An empty view gives a zero-byte file. Every refusal in expectRefused still changes nothing and leaves no handles open. The read-back comparison still spans the read's blocks, so I keep it as one buffer of 3u << 20 'x' bytes followed by "tail", and set bytesAfterRename to the same blocks followed by "tall". That way the only mismatch sits in the second-to-last byte and must still give FileError::notVerified. Writes through a link and the hard-link cases should behave as before with a single buffer.